The extraction progress line misleads in a few ways. Once a paused job resumes, the remaining-time estimate jumps, because the time spent paused is counted as if work had been done. When the processed amount passes the expected total, the estimate goes blank and the size reads as more than the total. There is also no space after "estimated:". The size and duration wording should match what the ZIP progress, the SFV check summary and the job-time log line show. The estimate should cover working time only, and it should read "0 s" once nothing remains.

Today onProcessedData takes the estimate from the time since StepStartTick, scaled by 100/percent, and subtracts a second reading of tickCount. Pauses are not handled at all, so a long pause early in a step inflates the projected total, and the estimate jumps after a resume. The text is put together by hand from FormatSize and FormatDuration with qint32 casts, and "/estimated:" has no space. When the processed amount passes the total, the remaining value goes negative. FormatDuration probably renders that as an empty string, which is why the current test expects a blank estimate.

The pause bookkeeping belongs in WaitWhilePaused, because every pause passes through it. It will add up the paused milliseconds against the StepStartTick that was current when the pause began, and JobControl::pausedInStep will return that sum only while the step is unchanged. A pause that belongs to an earlier step then counts as 0 without any explicit reset. Here I subtract pausedInStep from the step's elapsed ticks, read the clock once, and use that single working value both to scale and to subtract. I leave the "Time elapsed" and "ins" figures as wall-clock time, since they report real time rather than work.

For the wording I move to shared helpers, SizeProgressText and ProgressDuration, and use them in the ZIP display, with ProgressDuration in the SFV summary and the job-time log line as well. That keeps the format in one place and drops the qint32 casts. SizeProgressText should probably show the done amount as the total once done exceeds total. The test needs to pin "estimated: 4 s" at 50%, the overrun line "11.00 MiB/11.00 MiB … estimated: 0 s", and EstimateText equal to "0 s". A case with a pause inside the step, showing the estimate leaves that time out, would also be worth adding.